The prescan thread's table of name numbers grows with every distinct identifier in the program. It keeps a copy of each spelling and a wide slot per name, and it is never trimmed between passes, so a large source can make it use a lot of memory. I want the numbering to stay within a small, fixed memory budget. Names beyond that budget should simply get no number.

Today `name_number` hashes each name and stores a slot holding the hash, the number, the length and an offset into `spellings`, a string that copies every name's bytes. It confirms a match with `memcmp`. Nothing caps the count short of `NO_NAME - 1`. I plan to shrink each slot to one 64-bit word, holding a 32-bit hash in the high half and the number in the low half, drop the spellings, and stop handing out numbers once `count` reaches a fixed limit. That limit is set so the table and the pass's per-number symbols fit in 384 KB. Keeping spellings under a cap would still cost a copy of every name, and a 64-bit hash would double the slot size. With a 32-bit hash two names can share a number, so `symbol_reference` must compare the hinted symbol's name rather than trust the hint. I also want the thread to number names only in pass 1 and to drop the table between passes.

Past the limit, a new name returns `NO_NAME` without setting `failed`, so names numbered earlier keep resolving. The test should fill exactly to the limit, check that each name gets its index, check that one more name gets `NO_NAME`, and then check in reverse that the earlier numbers are unchanged. Since numbers come from a hash, that test holds only because no two of these names collide under the default seed. The test comment should say so.